Saving a window snapshot to a PNG file writes it by its own route: it makes the folder by hand and writes through Qt's save-file helper. The other writers in the project, such as the registry hives and the sample mail, now go through one shared file writer. The snapshot should do the same, so that folder handling, whole-or-nothing writes and error wording match everywhere else.

Today SaveSnapshot grabs the window and takes the absolute path from QFileInfo. It calls QDir().mkpath for the folder and opens a QSaveFile, and picture.save streams the PNG straight into it before commit. Any failure to open, save or commit comes back as a bare "cannot write " plus the file name, with no system reason. The shared writer takes a folder and a name plus the bytes, so I need the whole PNG in memory first. I encode it into a QByteArray through a QBuffer. If that fails, I return "cannot make a PNG of the window", which keeps encoding failures apart from write failures.

Then I split the target with std::filesystem. A bare file name has no parent path, so I fall back to "." for the folder. I make the folder with platform::Folder::Make using FolderOrLink, as the registry and sample mail code do. I pass the filename and the bytes as a string_view to platform::WriteFile with the default options. I catch platform::WriteError and return its what(), so the message now names the failing step and the system's reason. QSaveFile and its include go away; QBuffer, filesystem and file_writer.h come in. A test should check that a nested missing folder gets made and that a bare name lands in the current folder. It should also check that a failed write leaves no partial PNG and returns a non-empty reason.